Several test dialects copy the same wrapping of a real engine's dialect: the driver name, display name, opening, connection set-up and statement texts. Only what differs should remain in each, so future dialect changes don't need repeating in every test.

Today TOneByOne derives from TSqlDialect and holds its own Postgres dialect from MakePostgresDialect. It hand-forwards DriverName, DisplayName, PrepareToOpen, SetUpConnection and StatementText to it, plus AbsolutePairsText, which is the one shortcut it keeps. TNoLanguageWords in another test does the same over SQLite, though it forwards no DisplayName. The duplication is all plumbing. I'd rather put one shared base in the test helpers, TBareDialect, than have each test keep a private engine pointer. It takes the engine's dialect in its constructor, forwards the driver, display name, set-up and statement texts, and exposes the engine through a protected Engine().

TOneByOne then only constructs the base with MakePostgresDialect and overrides AbsolutePairsText through Engine(). Every other shortcut still falls back to the TSqlDialect defaults, so lookups still go one by one, as the class comment describes. The helper header needs SqlDialect.h and <memory>. TNoLanguageWords moves over the same way. The existing suites should keep passing unchanged, which would show that behaviour stays the same.